With history on (--back), a command-line run keeps going until it stops, and only then builds the history of its last million instructions by executing them again from a saved copy of the machine. For long runs that use the step limit, that replay at the stop costs a lot of time. Recording those last instructions during the run would cost less. Either way, the history must stay exactly the run's last million instructions.

Right now `Ejecutar` calls `grabacion_.Comenzar()`, runs batches of at most 4096 instructions, calls `Revisar()` on each 4096 boundary, and leaves history building to the end, where it executes the tail again from a checkpoint. When `Max_Pasos` is set, the last stretch is known ahead of time: recording can start at `Max_Pasos - THistorial::Maximo_Instrucciones`. From there the history can record live, and nothing needs to run twice. I considered making the checkpoints cheaper, and they are getting cheaper elsewhere because copies share unchanged memory. But not having to replay at all is the bigger gain. So I compute `en_vivo`, which is 0 when the limit is no more than a full history, and clamp the batch so it stops exactly there. I then call `Grabar_en_Vivo()` when `pasos_` lands on that point. I check both before the batch and after it, so that single ticks in trace mode also hit the point. `Grabar_en_Vivo` only switches if the run has gone a full history since the first checkpoint. Otherwise the deferred path stays as it is.

The edge case is a run that switches and then halts early. It would have recorded fewer than a million instructions live, so after `Historial.Completar()` I call `Terminar_en_Vivo()`. That falls back to replaying from a copy. A test should cover both cases: reaching the last step, and a HALT after recording began. In each, the history should hold exactly `Maximo_Instrucciones`, stepping back should stop there, and the machine should match a run without history that stops a million instructions before the end.